The rig today runs everything on a single simulated processor, so real concurrency between cards, DPCs and streams is never exercised. Users want to run the demonstration on more than one processor: `--cpus N` with N from 1 to 8. Card bring-up, DMA streams and unplugging must work under any seeded interleaving. A bad count must be refused with exit code 2 and a clear message before anything runs.

Today the core keeps a single `dpc_queue`, and InsertQueueDpc pushes onto it and wakes one `dpc_context`. FlushQueuedDpcs waits on that queue and `dpc_running`. The scheduler's Spawn takes no processor, and Yield, SwitchAway and Block assume a single running context. For several processors I am giving each processor its own DPC queue and context. A DPC runs on the processor that queued it, picked with CurrentProcessor modulo the queue count. I choose that over one shared queue drained by any processor, because a clock event then queues to the processor it came on, the way the real kernel behaves. RemoveQueueDpc has to sweep every processor's queue. The flush has to wait until nothing is queued or running anywhere. The scheduler needs pinning, picking work per processor, and a way for a context blocked at a raised level to keep its processor. An Interleave call in InsertQueueDpc lets the seed vary the ordering.

The test runs a fixed script on two processors: plug twice, start DMA on both, run, show state, stop DMA on device 0, unplug both. It does this under seeds 1, 2 and 3 and checks for exit code 0 and "unplugged device 0". It then sends "0", "9", "two", "-1" and an empty string to `--cpus`. Each must give exit code 2, the exact range message on stderr, and empty stdout.